The seven-voice oscillator kernels are tested for bit-identical output against the plain kernel only by separate hand-written cases. Each case is guarded by its own preprocessor condition or CPU check. When kernel selection moves to per-level tables, these tests stop following what the build actually has. Every kernel level this machine can run should be checked against the plain kernel, bit for bit.

Today the test file has two separate tests. One runs expectSameBitsAsPlain on renderSevenVoicesSse2 under an __SSE2__ guard. The other runs it on renderSevenVoicesAvx2 under __x86_64__, and skips at runtime when cpu::widestKernels() is below avx2. The production side is replacing widestSevenVoiceKernel with a kSevenVoiceKernels table. In that table the SSE2 kernel, or the plain one, fills the plain slot, and AVX2 sits behind KERNELS_WIDE. The hand-written guards would then drift from what the table holds, so the AVX2 test's __x86_64__ condition no longer matches.

I'll collapse both into one test. It loops over kernel_levels::runnable(kSevenVoiceKernels) and calls kernels::choose(..., level).run for each level. SCOPED_TRACE with cpu::kernelLevelName tells me which level failed. The combine-span test is being converted the same way. In an SSE2 build, the plain level is the SSE2 kernel, so that level compares the SSE2 kernel against the plain one. A comment should note that SSE2 is still covered there. Levels left nullptr in the table, or not runnable here, should probably not show up in runnable(); I need to check that.